Two behaviours of the main window are not covered by the window test suite. Pressing Return while the SEND button has focus should send the message and leave the window open. The Help menu's web entry should open the product website at https://www.varo.example/ in the user's browser. Both can break silently, and the web entry cannot be checked today without launching a real browser. The suite should check both behaviours automatically, and no external application should open during test runs.

The window tests already drive keyboard behaviour through keysSendOrClose, with data rows for Return in CurMsg, keypad Enter in BoardNum, Return on EXIT and Esc. Each row gives a focus index, a key and whether the window should close. Return on EXIT, at index 5, expects a close. Nothing checks Return on the SEND button. SEND is probably index 6 in the same focus ordering, so one more row, "Return on SEND sends" with 6, Return and false, covers it through the existing mechanism. I still need to confirm that index 6 really maps to SEND.

The web menu item is harder, because triggering it probably calls QDesktopServices::openUrl, and that starts a real browser. Qt provides QDesktopServices::setUrlHandler, which sends a URL scheme to a slot on a QObject instead. I add a public slot, open(const QUrl &), to tst_Window that stores its argument in a new m_opened member, and I register it for "https". It has to be a real slot, not a private test slot, because the handler calls it through invokeMethod and QtTest would otherwise run it as a test function. I only register https because the expected URL is https. If the menu code used http, m_opened would stay empty and the comparison would fail, which is what I want.

The check goes in helpMenuAndAbout, after the About dialog is verified as destroyed. It triggers the action named mnuHelpWeb and compares m_opened with QUrl("https://www.varo.example/"), so both the scheme and the trailing slash are pinned down. The handler stays registered for the rest of the run. That is probably harmless, but unsetting it at the end of the test could be tidier.